The preset and quick-control part (brightness and contrast) reaches into the main window's shared UI aggregate for its actions, preset buttons, sliders and spin boxes. It therefore cannot be built or tested without the whole window's widget set, and the window still carries its own slider and spin-box handlers. The part should make and own the preset actions, the two preset toolbar buttons and the two quick-control panels itself. The window should only place them in its toolbar, matching how the device and marker parts are being reorganised.

Today PresetControls takes a FormUi reference and keeps it as ui_. Every action, button, slider and spin box it touches lives in that window-wide struct. The window also declares BrightnessSliderChange, ContrastSliderChange, BrightSpinEditChange and ContrastSpinEditChange, so the quick controls' wiring is split between the window and this part. The other parts are moving to a pattern: each declares a nested Ui struct of what it owns, takes the parent window as a QWidget*, and exposes ui() for the window to compose. DevicePreview and MarkerOverlay already do this. I follow the same pattern here rather than handing the part a narrower slice of FormUi, because FormUi is going away.

PresetControls::Ui holds the four preset actions (Presets1/2, SavePresets1/2), the two preset QToolButtons and a QButtonGroup. The group keeps one preset pressed, and the pressed button names the preset that is reapplied when a device opens. Ui also holds Panel1 and Panel2, each with its slider and spin box. The constructor becomes PresetControls(QWidget* window, const CameraSession&). The window parents the actions, but the buttons and panels are left for the window to place. A private createPresetButton(name, action) builds each button from its action. The window's four slider and spin handlers are dropped, leaving the part's existing sliderChanged. The class comment names what the part owns.

Elsewhere, the window's constructor has to put the buttons and panels into its toolbar. Anything that looked up these widgets through FormUi must use presets.ui() instead. Tests should confirm that after construction every Ui pointer is non-null and the group is exclusive. Moving a slider should update its spin box and the reverse, and pressing a preset button should change which preset is remembered for the next device open.